This test file computes the normwise ulp error of a complex result against an MPC reference with its own private routine. Other complex-function tests probably need the same measure. A second hand-rolled copy would let the error metrics drift apart between suites. The wanted outcome is that every suite measures complex error by one common definition.

Right now ulpError builds three Mpfr temporaries at 32*B+64 bits. It takes the absolute differences of the real and imaginary parts from mpc_realref and mpc_imagref and keeps the larger one. It also takes the larger magnitude of the reference's two parts. Then testing::inUlps turns that into units of the last place of B words. It is a sound normwise measure, but it belongs to the testing helpers, not to one test file. I want ulpError to become a one-line forward to testing::normwiseUlps(ours, ref, B). I keep the local name so the call sites in this file don't change.

The shared helper must keep the exact semantics. That means max over parts of the absolute error, scaled by max(|re|, |im|) of the reference, at B words, with the same working precision, so existing tolerances still hold. A zero reference is an edge case. inUlps already handles it somehow, and normwiseUlps should go through the same path. I still need to check whether normwiseUlps exists in the testing helpers or has to be added there. A check that it returns the same values as the old code on a few random cases would pin this down.